When an undo that moved a file back out of the Trash is interrupted, recovery looks at the file's old Trash path to decide what happened. The Trash can reuse that name for a later item, or for a look-alike with the same size and time. Recovery must not mistake either for our file. It should finish the return and leave the other item where it is.

In `reconcile`, the decision for each entry comes from `RecoveryTable::decide(observe(entry), entry.strategy)`. For an undo entry whose source is a Trash path, `observe` judges that path against the undo entry itself. The fingerprint test in `classify` compares only size and modification time. A look-alike therefore reads as `matching`, and recovery behaves as if our file never left the Trash. A later Trash item under the reused name reads as `foreign`, which the table probably handles as a conflict instead of a completed return. Neither matches what really happened.

My plan is to step in only when `trashReturnOrigin(entry, reversed)` finds the entry of the undone run that put the file in the Trash. In that case I overwrite `observed.source` with a new `trashSourceState`. It copies the entry, sets `sourceHash` from the origin so the bytes the file left with become its identity, and runs `classify` again. That relies on `classify` checking `sourceHash` when one is set, which I still need to confirm. If the result is `foreign`, I map it to `absent`, because a different file at that name means our item has already left. I want this inside `reconcile` rather than in `observe` in general, because the name-reuse rule belongs to the Trash only.

The undo path needs the same content check in `trashLooksRight`, so undo does not pull a look-alike out of the Trash. Tests should cover two cases: a later item under the name, and a same-size look-alike. Each should end committed, with the leftover copy trashed and the Trash item untouched.